The access specifiers in the test fakes header (public and private labels in FakeMainQueue, FakeDialogs, FakeStatusItem, FakeSettingsView, FakeDesktop, FakeApplication and FakeClock) sit flush at column zero. The project's formatting style indents them inside the class body. Running the formatter over the test helpers therefore produces churn, and the file stands out from the rest of the code. The labels should be brought in line with the project's style, with no change in behaviour, so that formatting checks stay clean and future diffs stay small.

Right now every fake in the tavix::test namespace writes its access labels with no indentation. The members are indented four spaces, but public: and private: start at the left margin. That holds for the main-queue fake with its mutex, condition variable and deque, and for the dialog, status item, settings view, desktop, application and clock fakes. The code compiles and behaves correctly. The only problem is layout. It probably comes from a formatter setting for access-specifier offset that these lines were never rerun against, or were written before the setting existed.

The fix is to indent each label by two spaces, halfway between the class keyword and the four-space members. I'd rather match what the formatter produces than hand-pick another style. A mismatch would just get rewritten on the next format pass. I'm leaving everything else in the file alone: member declarations, the defaults on runUntil, the clock's starting value of 1'750'000'000'000.0, and the structs that have no labels. This way the change stays a pure whitespace edit and is easy to review.

Other headers and sources in the project probably have the same flush-left labels. They need a look, and a formatter run across the tree likely brings them in line together. No behaviour moves, so no new test is needed. The existing tests that use these fakes should still build and pass unchanged. If the formatter is enforced in a check, a clean run over this file is the useful confirmation.